When a text field's border is drawn under a rotated or skewed transform, it comes out as a soft, anti-aliased outline that does not match the glyphs inside it. The glyphs are crisp, and a border that is not axis-aligned should be crisp too: a one-pixel line between the pixels its corners land on. One known failing visual case, the small-rotation device-transform edit text, should then pass.

In `strokeBorder`, the axis-aligned branch already snaps the rectangle to half-pixel centres and turns antialiasing off. The turned or skewed branch does something else. It sets the device matrix, adds the rectangle in field coordinates, resets to identity, and strokes a one-pixel line. That stroke therefore follows the exact transformed edges at fractional positions, with whatever antialias state is current. This is why the border blurs while the glyphs stay sharp. I would rather not keep the matrix path and only toggle antialias, because the corners would still sit off the pixel grid. So I transform each of the four corners by hand with a, b, c, d, tx and ty. I round each corner to a device pixel, add 0.5 so the one-pixel line is centred on that pixel, and close the polygon.

For antialiasing I use `glyphEdges_`, so the border's edges look like the glyphs. I don't force NONE. The polygon is built under the identity matrix, so the later `cairo_set_line_width(cr_, 1.0)` is still one device pixel. The mask path still uses opaque black.

The test to pin this down is the small-rotation edit text case. I remove it from the known-failures list, since it should now match. The border_transform outputs stay listed and probably need a separate look.